The settings-file tests do not match the layout the project's code formatter produces. The fixture's access specifier is indented differently, a braced `std::size_t` initializer has a space before the brace, and the table of out-of-range cases is laid out one entry per line. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and any automated format check. The file should be exactly what the formatter emits, with no change to what the tests check or how they behave.

Three spots in this test file differ from the formatter's output. The `SettingsFile` fixture has `protected:` at column zero, while the configured style indents it two spaces inside the class. The loop in `WrongSizeGivesDefaultsAndLeavesTheFileAlone` writes `std::size_t {0}` with a space before the brace. The `cases` array in `OutOfRangeFieldTakesItsDefaultAlone` has twelve entries, one per line, and the formatter bin-packs braced initializer lists, so it puts two entries on each line with aligned padding. None of these is a bug. They are drift, probably from edits made without running the formatter, and they show up as noise whenever someone else formats the file.

I could keep the one-per-line table readable by fencing it with formatter-off comments. That would make this table an exception that later maintainers have to remember. The two-per-line result is still easy to scan because the columns line up, so I am taking the formatter's output as it is. It also looks like the formatter should be run over the rest of the tests directory. I have not checked whether other files drift the same way, so I will look at them, but I will not fold unrelated files into this change.

The main risk is changing the table's contents by accident while the entries are rearranged. The same twelve cases must remain, with identical names, offsets, values, flags and expected thread and time-out defaults, in the same order. The wrong-size loop must still try sizes 0, `kSettingsFileSize - 1` and `kSettingsFileSize + 1`. No new test is needed. The existing suite should pass unchanged, and a check-mode run of the formatter on this file should report nothing.